The whole-run layout batch test runs the same plate through four acquisition layouts: native, ImageXpress, Operetta/Harmony and whole-well pages. That makes it slow and repeats work that the plate and field loading tests already do, since they cover each layout's file names and each bit depth on their own. I want this test to keep only what a whole run adds: that larger and deeper fields, and multi-page whole-well pictures, come out as the native files, and that what was done to the pictures is said once per plate. The Operetta case should go from it.

Today the test writes the native plate, then makes three copies. One is an ImageXpress folder of 2048 x 2048 images holding 12 bits. One is an Operetta "Images" folder of 1024 x 1024 images using all 16 bits. The last is a "Pages7" set of whole-well multi-page pictures. It runs the tool on each of the four, expects every result set to match "DEMO", and counts how often the tool reports the bit depth and size for each plate. The Operetta run is the third full rewrite and batch run. It checks naming and a 16-bit depth, and both of those belong to the plate and field loading tests, which already cover each layout's names and each bit depth.

I am dropping only the Harmony run. The ImageXpress run remains, and it still covers fields that are larger than native and deeper than 8 bits. The whole-wells run remains because it is the only path that reduces multi-page pictures, and its explicit `--layout '{well}.tif'` option is something only a whole run exercises. I could instead trim the ImageXpress case and keep Operetta, but 12 bits in 2048 x 2048 is the more awkward reduction, so it is the one worth keeping end to end. For the same reason I leave Operetta's naming to the loading tests rather than adding a smaller Operetta run here.

Several places have to change together. I remove the creation of the "Images" directory and the `RewriteFields` call that passes `OperettaNames()`, the entry for it in `runs`, the `ExpectSameFiles` comparison for "Images", and the two counts of "16 bits" and "1024 x 1024". If the comparison for "Images" stayed, the `results["Images"]` lookup would create an empty map and fail against DEMO. The `runs` array now fits on fewer lines. I also extend the header comment to say that layout names and bit depths are tested in the plate and field loading tests, and that this file tests whole runs. `OperettaNames` may then have no caller in this file, so I should check whether it becomes dead here or is shared with other tests.

What the test still pins down is unchanged. DEMO yields more than 8 files. Run7 and Pages7 produce exactly the native files. "12 bits" and "2048 x 2048" each appear once for Run7. The whole-well reduction message appears once for Pages7. DEMO reports nothing reduced.